The NF-e loading benchmark checks only that the time per document stays flat as a file grows to 500 documents, plus throughput on the corpus files. Two problems can go unnoticed: how much heap a large multi-document load holds at its peak, and whether one deliberately built document takes time that grows faster than its size. I want the benchmark to report the peak heap of a large file against its size, and the time per KB of a crafted document from a few KB up to about 1 MB. Ideally that time stays flat.

Right now this benchmark builds concatenated documents with Documento, writes them to a temporary file, and times LoadFromFile over 1 to 500 documents, with and without a wrapper. It also loads the corpus. Everything it measures is elapsed time on well-formed input. A load that keeps several full copies of a file, or one that is quadratic in a single document's size, still looks fine on these numbers as long as the documents stay small.

For memory, the tag-reader benchmark already counts heap by replacing global operator new and delete and tracking a peak, but that code is private to its own file. I don't want to copy it here. I'll move it into a shared HeapCounter.h that gives a heap::TPeakAbove scope object whose Bytes() is the peak above the level at construction, and have the tag-reader benchmark use it too. The replacement operators have to end up in both benchmark binaries exactly once, so I still need to check the build to make sure the shared code links into each executable.

The new memory benchmark builds 1,000 wrapped documents under an XML declaration and runs a single iteration. It constructs the holder before the peak object, so that only the load itself is measured. It reports peak_heap_MB and the peak divided by the file's size in UTF-16, which is 2 × conteudo.size(). That matches the ratio the tag-reader benchmark already reports, so the two can be compared. If the load fails or Count() is not 1,000, the run is skipped with an error, so a broken load does not pass as a small peak.

For time against size, I want one document that exercises as many per-field code paths as possible on a single large value. DocumentoForjado opens a long chain of group and text tags inside infNFe, nests them all, and puts one value in the middle. That value starts with an empty hexadecimal reference "&#x;" and then repeats "&#xG", a counter and ";" until the whole document reaches the requested size. The references are invalid, and each one is different, so no repetition can be collapsed or cached. A decoder that rescans the text, or rebuilds the string for each reference or entity it meets, will show its cost there. The size check compares the opening, the value and the closing against the target, so the document ends just past the requested size.

The crafted document is not a valid NF-e, so LoadFromString may throw EFiscalException. That is acceptable: I record a "refused" counter and continue, because the time to refuse must scale linearly too. The holder is reused and cleared before each iteration. The per_KB counter uses the KB size with kIsIterationInvariantRate and kInvert, which gives time per KB directly. Sizes run from 2 to 1024 KB with multiplier 4. Including CodePage.h provides AnsiBytesToText for the counter digits.

Read as a check, per_KB should stay roughly constant across the range, and peak_per_utf16_size should stay a small bounded multiple. Entity decoding, signature-element removal and how a loaded document keeps its original text are being reworked along with this, and these numbers should confirm that work.